The map mode of a romwright run is kept in two places: on the run itself and on its cartridge session. Every step that decides the mode has to keep them in step, and a missed update would leave them disagreeing. The mode should be kept in one place, the session. The image's header, the settings record and detection should still decide it as they do today.

At present RunContext holds its own mapMode. It starts from the options, and the session copies it at power-up. settleMapMode writes the run's mode and the session's mode (when there is a session) and turns detection off. loadFlashImage calls it with the header's mode while autoDetect is on, and settingsDisplay and detectOnDemand call it too. Two copies that have to agree invite drift. I'll drop the run's field and give the session sole ownership. loadFlashImage only runs before power-up, so it doesn't need to touch a session. It just clears autoDetect, takes sramKb, and keeps the image, whose mapMode goes into the report. A powerUpMapMode helper then picks the image's mode when options.autoDetect was set and an image was loaded, and the manual mode otherwise.

settingsDisplay now sets the session's mode directly and clears autoDetect. detectOnDemand just reports, because detectMapMode already updates the session. The scripted test steps fake an image instead of settling the mode. The tests should check that powerUpMapMode returns the header's mode when detection was on, and the manual HiRom when it was off.